Editing in place in the cell grid misbehaves in several ways. Pressing Escape puts the cell's text back, but the editor stays open. When the grid hides its editor, a companion editor such as the combo list, spin edit, date picker or a button editor can stay visible. Typing while an editor is already open still goes through the grid's "start editing with this key" path. A Hangul character, which arrives as two bytes, opens the editor with only half a character. When focus leaves the grid, the cell is validated against the wrong column and in the wrong way. Editing should end cleanly, with focus back on the grid.

Today `HideInplaceEdit` only calls `HideEditor`. That closes the plain in-place editor but does nothing about the other editors the grid can show for the current cell: the combo, spin, date picker, check box and button editors. So I want hiding to first tear down whatever edit control sits at `Col()`, `Row()`, and only when the grid has cells at all. Tearing down a control can fire user events that destroy the grid. For that reason I take an `AliveToken` first and call `HideEditor` only if the grid still lives. The same guard pattern already protects `KeyPress` and `DoExit`. `InplaceEdit.h` has to be included for the new pieces.

Escape in `KeyPress` only called `RestoreCache`, and only under `goEditing`. Now it also acts when `EditorMode()` is on. After restoring, it closes the editor if the grid is still alive, the editor is still open, and `goAlwaysShowEditor` is not set. I keep the always-show case open on purpose, since closing it there would contradict that option. Alongside this, the base grid's `KeyPress` takes over Enter as a toggle and stops hiding the editor on cursor moves in `KeyDown`. My Escape handling should fit that model: Escape cancels, Enter commits.

The `WM_CHAR` handler used to turn every printable byte into `ShowEditorChar`, even while an editor was open. It now requires `!EditorMode()`. Multi-byte input is another problem: a Hangul character comes as two `WM_CHAR` bytes, and opening the editor on the first byte splits it. I make the pending key an accumulator whose `Add` reports when a whole character is ready. Only then is `ShowEditorChar` called with `Key()`. Backspace and single-byte characters should still complete at once. I need to check that a lone lead byte does not stay stuck if a non-character key follows it. In `SetFocusMessage`, `InplaceEditor()` no longer compares directly with a `TWinControl*`, so I cast it explicitly.

In `DoExit` the cell was validated with `ValidateCell(Cells(Col(), Row()))`. That uses the display column, which is wrong when columns are reordered or hidden, and the check is not meant for focus loss. I switch to `GetRealCol()` and to validation meant for leaving the grid. The X tests should pin these points down. F2 focuses the editor and Enter returns focus to the grid with the editor invisible. Escape on a combo-list editor hides the combo and gives focus back to the grid. A unit test should also feed the two Hangul bytes and check that the editor opens once, with the whole character.